The query translator passes what a query's surroundings ask of it (statement-level sequences, WITH TIES ranking, ROWNUM limits, the row-limiting handoff) through member fields that are set before a nested call and cleared inside it. This is fragile and easy to leak into the wrong subquery. Those requirements should travel explicitly with each translation call and never persist between calls.

Today limitRows sets rankNext_ and limitOpen_, then calls query(q, parent, true). query recognises the handoff by exchanging limitOpen_ against &q. It picks up seqTop_, rankNext_ and nextLimit_ and stores them in topBlock_, rankBlock_ and blockLimit_ for block to exchange later. Each flag is only correct if the very next translation consumes it. A path that returns early, or a nested query that runs first, can leave a flag meant for one query to be read by another. Whether a query reaches block or compound also has to be reasoned about indirectly.

I'll give every translation entry point one value-type context: parent, inlineView, statement, ranked, unlimited and firstRows. In limitRows I copy the caller's context, set inlineView, ranked and unlimited, and translate the same query with that copy. The unlimited flag replaces the pointer-identity check on limitOpen_, and the caller's own inlineView comes from cx. Copying instead of mutating means nested subqueries start from a fresh context, so statement and firstRows cannot leak into them. Their call sites still need checking: statementQuery and INSERT … SELECT pass statement, WITH members pass inlineView only, and a WITH body clears firstRows. fromItem now takes firstRows explicitly. Tests should pin FETCH … WITH TIES inside an inline view, NEXTVAL in a limited top-level query, and ROWNUM over a WITH query.